Bundle pictures are decoded on the main thread at the moment a screen first asks for them, so the first appearance of the login screen and the tab bar pays for decoding on the spot. We want a screen's pictures decoded ahead of time on a worker, during the launch countdown or while the login screen waits for the user. If the main thread asks for a picture while a worker is still decoding it, it should wait for and reuse that worker's result rather than decode it again. Each picture must be decoded exactly once and then shared from the cache.

Today `Image::named` keeps a static map from name to `ImagePtr` behind a mutex. The lock is held only to check the map. On a miss, the lookup walks the bundle candidates and decodes with the lock released. That is fine while only the main thread asks. Once a worker is decoding ahead, though, the main thread can miss in the same window and decode the same file a second time. Whichever finishes second then overwrites or discards the other's picture, so identity across calls is lost.

I plan to make each cache entry a slot that holds a `std::shared_future<ImagePtr>`. The first thread to ask for a name puts a slot into the map while holding the lock, then decodes outside the lock and fulfils the promise. Any thread that finds an existing slot waits on the future. I'll move the candidate walk into a free function so it runs outside the lock. The other option, holding the mutex for the whole decode, would make every unrelated lookup wait behind one large decode, and that is the stall this work is meant to remove.

There are several edge cases. A name the bundle doesn't have, or a decode that fails, must not leave a slot holding a null result for ever, so a `forget` step drops the slot, but only if it is still the same slot. The process reset clears the slots. That is only correct if the reset runs after background work has returned, and I need to check that against the reset ordering. While I'm here, `is_regular_file` should take an `error_code` so a path it can't stat is skipped instead of throwing on a worker.

Tests need to see which thread decodes and whether anyone waited. I'll add an observer hook that reports a Decoding or Waiting event per name. It is copied under the lock and called outside it, so a test callback can block safely, and the reset clears it. A header will declare the preload call and the observer. The app delegate then preloads the next screen's pictures: login or unlock pictures during the countdown, and the tabs' pictures while login waits, or during the countdown when fingerprint login is on. That should probably be checked in the app tests too.

The codec test has to force the race deterministically. Its observer holds the worker inside Decoding until the main thread reports Waiting. The main thread waits until a decoder is recorded, then calls `Image::named`. The test asserts that there was exactly one decode, that it happened off the main thread, that a Waiting event occurred, that the pixel and the @2x scale are correct, and that a later lookup returns the same pointer. It releases the worker as a fallback and waits for the run loop to go idle, so a failure can't deadlock.